The script compiler source breaks the project's formatting conventions. A one-line function body sits on the same line as its signature, and the trailing comments on the skip checks in compileScript are misaligned. Reformat the file so a formatter pass leaves it unchanged, with no change in behaviour.

Right now isDelimiter, in the anonymous namespace, is written as a one-liner that returns whether a character is a comma or a space. The project style evidently wants short function bodies broken onto their own lines. In compileScript, three early continue checks skip lines: a null token, a blank line starting with carriage return and line feed, and a comment line starting with a semicolon. Their trailing comments are padded to a column two spaces further right than the formatter's alignment, which is probably why a format check flags this file.

I'll expand isDelimiter into a braced body and pull those comments back to the aligned column. I won't touch the logic, so the conditions, the order of the checks and the calls to takeToken, stripLineEnd and findCommand all stay as they are. No new test is needed. Existing compile tests should pass unchanged, and re-running the formatter on the file should produce no changes.